Table modules, and other extension modules, initialise in a single phase. Their body runs once, before the module has `__package__` or `__spec__` set. As a result, relative imports inside the body have to rebuild the package by hand. Removing a module from sys.modules and importing it again does not rerun the body on a fresh module object.

These modules should behave like Python modules. The body runs on each import that creates the module, with the import attributes already in place. An exception raised by the body fails the import with that same exception.

Today VX_TABLE_MODULE expands to its own PyInit function. It creates the module with create_extension_module and a static pybind11 module_def, then runs the body at once. A failure goes through translate_current_exception and returns nullptr, so the original exception survives instead of becoming pybind11's generic ImportError. Because this is single-phase initialisation, the body runs before the import system sets `__package__`. That is why the beta-hyper helper splits `__name__` itself. The body also runs only once per process. Other modules such as densitykit still use PYBIND11_MODULE and lose their exceptions.

I want a single shared VX_MODULE that uses multi-phase initialisation. PyInit returns PyModuleDef_Init on a definition with a Py_mod_exec slot. The exec function wraps the body, translates any exception, and returns -1. VX_TABLE_MODULE then becomes a plain alias, so the exception-preserving behaviour lives in one place. Each fresh import gets a new module dict, so callables have to read that dict (and probably the builtins they were created with) rather than cached state. The helper import can then go through the builtins' `__import__` with the real globals.

Tests should pin down several things. A body exception should surface with its own type. `__package__`-relative imports should work. Deleting the module from sys.modules and importing again should produce a new module object. reload() should leave the module untouched.